When a hidden worksheet is added to a workbook whose [Content_Types].xml already holds an Override for the same part name, the package ends up with two content-type entries for one part. Adding the sheet should replace the stale override so each part keeps exactly one content type.

Today add_hidden_worksheet appends a new Override element, with PartName set to '/' plus part_path, to the content-types root. It never checks for an existing entry. A template that already declares an override for that part name, for example one left over from an earlier sheet at the same path, gets a second Override for the same part. That is an inconsistent package. Before appending, I will walk the root's child elements and remove every Override whose PartName equals the computed name. I compare with local_name on the tag so prefixed elements still match. I take the next sibling before removing, so removal doesn't break the walk, and I remove all matches, not just the first. Default entries and other parts' overrides stay untouched. I compute part_name once and reuse it for the new attribute.

The existing unit test feeds an empty Types document. I will seed it with a stale Override for /xl/worksheets/h.xml and then check that the root ends up with exactly one child. The existing checks on the last child's tag name and PartName already confirm that this one child is the new override.